Today the result log lives inside the results window's helper object, so it exists only while that window exists. The log, and the station state it reads, should belong to the station core. Then finished records reach the log file, and raise notices, even with no window built, such as in headless runs and core-level tests.

At present StationResults builds its own ResultLog from the file system, links.state and links.dialogs. It forwards UnwrittenRecords, SetLogChangeObserver, WriteRecord and SaveUnwrittenRecords to that member, and it connects logFileTouched and recordLogged to its own handlers. So the log's lifetime is tied to the results object, and the log reports problems through the window's dialogs. I want the core to own both the StationState and the ResultLog. StationCore builds the log from a LogFileSystem, with PosixLogFileSystem() as the default, plus its own state_ and notices_. It parents the log to itself, as it does with the receive tick.

StationResults then receives the log by reference, as a new ResultLog& field in StationResultsLinks. Its forwarding calls and connections go through links_.log. Its fileSystem_ member stays for other uses. The window's state_ turns into a reference to the core's state. In the core, state_ must be declared before resultLog_, because the log is initialised from it. Whoever fills StationResultsLinks probably has to pass core_->resultLog() and still needs a check. Tests should pin down that records written through StationResults reach the core's log. They should also confirm that logFileTouched still triggers ShowLogFilePath and that recordLogged still triggers the callback.